Today the Nocturo icon shows only on the main window. Dialogs, other top-level windows and the taskbar or dock entry fall back to a generic icon. The application icon should be set once for the whole app and served at more than one size, so every window looks right.

Right now MainWindow sets its own icon in its constructor from iconPixmap(). That covers only that one window. Any other top-level window probably gets no icon, and the desktop environment has nothing good to use for the app as a whole. The clean fix is to set QApplication::setWindowIcon in runDesktop, right after the application name is set and before any window exists. I'll build a QIcon with two files, :/nocturo.png and :/nocturo-256.png, so Qt can choose a size that suits the titlebar or the dock. The per-window call in MainWindow then goes, because the application icon covers it.

The resources live in a static library, so they have to be registered by hand with Q_INIT_RESOURCE(nocturo). That macro has to be called outside any namespace. So I'll wrap it in a file-scope static function above namespace nocturo and call that function before the icon is built. The build also needs the qrc named nocturo to hold both PNGs; that still needs a look. A test should check that QApplication::windowIcon() is not null after startup, that both sizes are available from it, and that a dialog's windowIcon matches it.